Choosing Settings or Information from the tray menu while another window sits over the main one behaves inconsistently. Settings that is already open is left where it is, not brought forward. Information closes whatever is over the main window without ending the update flow, so an update window can come back. A running update download is closed, and so cancelled, without the user asking. Opening Information from the menu also records its first-page visit twice. The wanted behaviour: the chosen window comes forward if it is already open, and a running download stays and comes forward. Any other window closes and ends the update flow before the chosen window opens. Each menu visit to Information counts exactly once.

Today `openSettingFromMenu` and `openInfoFromMenu` differ in small ways. Settings returns early when a `SettingViewController` is the first presented window, but does not bring it forward. Otherwise it sets `pendingUpdateScreen` to none, dismisses the first presented window and posts `openSetting`. Information has the same early return for `InfoViewController`. It then dismisses the first presented window without touching `pendingUpdateScreen`, calls `Analytics::sendMoreInfoEvent("phone_app_download")`, and posts `openInfo`. So from Information a waiting update screen can come back. A `DownloadOTAViewController` over the main window is torn down by either item, which cancels a download the user started. And because the Information tab probably sends the same event itself when its first page shows, the menu path counts the visit twice.

I want one rule for both items, in a template `openFromMenu<T>` taking the notification name. If the first presented window is a `T` or a download, call `makeKeyAndOrderFront` on its window and return. Otherwise reset `pendingUpdateScreen`, dismiss the front window and post the notification. The analytics call leaves the menu path, so the tab's own send is the only one. I considered keeping the two functions and only adding the download check to each. But the tests pin down the same behaviour for both items, and one template keeps them from drifting apart again.

The existing test steps through a few of these situations one by one, and adding the new ones that way would be long and easy to get wrong. I'll turn it into a table. Each case names the screen opened through `navigator.make`, the pending update screen, which item is chosen, and whether the open window stays. The table covers settings over settings, settings over info, info over info, info over settings, information over a new-version offer and settings over an up-to-date notice. It also covers both items over a running download.

When a window stays, the test expects the presented list to still be exactly that controller, nothing posted, and the pending state untouched. When it goes, it expects the list empty, exactly the matching post, and `pendingUpdateScreen` back to none. I'll keep the Ctrl+Q check from a presented settings window as a separate step before the table. At the end I'll assert the quit count is unchanged, so no case quits by accident.

There are a few edge cases in the setup. Presenting settings probably clears a waiting update flow by itself, so the test sets `pendingUpdateScreen` again after presenting, before choosing the item. A download screen has to really be downloading to be worth protecting. The fixture therefore passes `.downloadClient = &client`, and the update client's new-version URL points at a file the test server never finishes sending, so the download stays in flight. A short `qWait` after each menu action lets deferred dismissal and hand-off settle before the checks. Each failure message names the case by screen number and item, since it runs in a loop.

A second test pins down the analytics. After launch with EULA and privacy accepted and the login item enabled, wait for `ModeViewController`, then open Information from the menu. Wait for a `nb_moreinfo` event and give it a further pause so a duplicate would have time to show up. Then expect exactly one event, `phone_app_download`. This depends on the Information tab still sending that event when it first shows, which I should confirm before relying on it.